When a large window is asked of the unit history endpoint (`/api/units/<id>/history?from=…&to=…`), the server first builds the whole answer in memory and only then sends it. For windows of many thousands of rows, that means memory grows with the answer and the client waits for the last row before it gets the first one. The wanted outcome is an answer that is written as it is read, a page of rows at a time, and still arrives complete and correct. It should have the same rows, in the same order, as the export gives. A HEAD request for the same window should still answer 200 without a body.

Today `HistoryApi::rows` takes the mutex, builds a `Json::Value` body with a `rows` array, and walks the window with `nextMs`, keeping one row per `everyMs`. A `TooManyRows` marker is thrown to stop when the count runs past the limit. Only after that is the response handed back. Because of this, a bound or damage check is found partway through, which is easy to handle only because nothing has been sent yet. If I stream instead, I have to know before the first byte whether the answer is refused and whether the store is readable. Otherwise a refusal or a read error would cut a 200 short.

So I first count what would be kept. The count comes from `store_->count`, plus a light pass over the times through a new statement that selects `completed_ms` in order. The callback returns false to stop once `kMostRows` is passed. When every row is kept, I still walk the times, so that damage is reported up front. When thinning, I count with the same `nextMs` rule the old loop used. Only then do I stream the rows page by page with chunked transfer encoding. I also need to check how this interacts with the mutex, and with the refused-window test that expects no read to stay open on the store.

The test fills a day-old store and asks for a window of about 9546 seconds on a site whose interval is 3600. It expects transfer-encoding "chunked", a complete final chunk, and more than 9000/256 chunks, one per page. It then checks that the row count matches the export, compares every 500th row and the last one, and confirms that HEAD returns 200 with an empty body.